Building output lines copies every field with std::copy or memcpy, which becomes a library call per field, across millions of short fields each run. Copying should be cheaper for these short fields. It must stay correct when the in-place conversion copies characters towards the start over themselves. It must give the same end and the same text as a plain copy.

Today `BlockAssembler::put` and `append` copy with std::copy, and `WriteText` does too. `BuildOutputLine` calls memcpy with a guard for empty columns. Quote fields run from a few characters to sixteen, so paying for a general copy call on each one adds up. I want one shared writer in the scanning helpers. For two to sixteen characters it loads two fixed-size pieces, the head and the tail, which overlap when the field is shorter. Both are read before either is written, so a destination that overlaps the source stays correct. One character is copied directly, zero writes nothing, and anything over sixteen falls back to memmove. This beats a byte loop and keeps the guard for empty columns inside the writer. The callers then switch to it.

The fast path has no visible loop, so its bounds need pinning. I am adding a "WriteChars" case to the scan comparison table. It takes the characters from `from` on and copies them `back` characters towards the start. That covers a copy onto themselves (back 0), a partial overlap, and a move fully clear of themselves. It checks the returned end offset and the resulting text against a forward std::copy, which is a valid reference when copying downwards. `from` and `back` are clamped so every length is reached, including the 1, 2–3, 4–7, 8–16 and over-16 boundaries, with ASCII and non-ASCII characters.